The text layer still relies on OpenGL 2.1-era features: GLSL 1.20 shaders and vertex attributes without a vertex array object. In an OpenGL 3.3 core or OpenGL ES 3.0 (WebGL 2) context, scene labels cannot be drawn. The renderer is moving to that shared subset, so texts must render there too.

Today the text layer keeps a program handle, one vertex buffer, the atlas pages and each page's first vertex. Its shaders are GLSL 1.20, using attribute, varying, texture2D and gl_FragColor, and it compiles and links them with its own helpers. A core profile has no default vertex array, so attribute pointers need a bound vertex array object. The renderer is moving to what OpenGL 3.3 core and ES 3.0 share, so this layer has to follow. I'll give the layer a TVertexArray held in a std::unique_ptr, forward-declared in the header. Then the header needs only memory added and no GL types.

In the constructor I'll bind that array before the buffer upload and record the four attribute pointers once, using offsetof into TTextVertex. The color attribute is normalized unsigned bytes. I'll rewrite the shaders with in and out, an explicit fragColor output and texture(). The version line goes away, probably because the shared LinkProgram adds one that fits the context. LinkProgram replaces the local CompileShader and LinkTextProgram and keeps the attribute locations 0 to 3 bound by name. When there are no vertices, the constructor returns early, so the unique_ptr stays empty. The draw and teardown code needs a look: draw should probably bind the array instead of setting pointers each frame, and the array must be destroyed while the context is current. A test should draw texts in a core 3.3 context and check that the glyph pixels appear at the anchor positions.